The foot-view test helpers only know how to open the left sample scan. New window tests, for example the alignment ones, need to open other sample scans in the same large foot view. The existing reference-point and distances tests must keep working unchanged.

Right now openLeftFoot resizes Form1 to 1200 by 900, sets the model file to LeftFoot.wrl under QUARNEL_SAMPLES_DIR, and returns null if the window never gets exposed. Its only scan-specific part is the file name. Copying the whole sequence for every other scan would duplicate the resize, the mnuView2_Click call and the exposure wait, and those copies would drift apart.

So I will turn it into openFoot, which takes a file name. openLeftFoot becomes an inline wrapper around it, which keeps the existing callers unchanged. The header comment moves from the reference-point and distances tests to window tests of the foot view in general. The implementation file probably gets renamed, since it now includes foot_view.h, and any other includes of the old header still need a look. A test should check that a scan other than LeftFoot.wrl loads and shows, and that the current tests still pass through openLeftFoot.